Moving bytes through a serial or pseudo-terminal port always goes through a byte vector. Sending needs a vector, reading fills one, and the port keeps its unsent output in a vector with a hand-kept offset that has to be compacted and trimmed. A caller that already holds a raw buffer pays for an extra copy in each direction. Sending and reading should work directly on caller-owned buffers, the output waiting for the device should keep strict order, and the existing vector-based calls should keep working.

Today `Send(const Bytes&)` writes straight to the fd while nothing is queued. Whatever the device refuses goes into `m_queue`, after the consumed front is erased once `m_offset` reaches half the vector. `Flush` writes from `m_queue.data() + m_offset`, moves the offset forward, and calls `ResetQueue` when the queue drains. `Queued()` is size minus offset. I want to swap that bookkeeping for a `ByteQueue` created with `kUnlimited`, using Add, Drop, Data, Count and Clear. `Detach` then clears the queue, and `Flush` drops what `write` took. Two things still need a look. `Flush` passes `Data()` to `write` for `Queued()` bytes, so I have to confirm the queue hands out its front as one contiguous run. The queue also counts in `std::int32_t`, so very large sends would need a check. The old idle trimming to `kIdleCapacity` goes away unless the queue does something like it.

`Send` gets a pointer-and-size form, and the `Bytes` overload simply forwards to it. The new raw read uses the copying `Receive` in packet mode, because status bytes lead every read and that path already sorts them out. Otherwise it loops on `read`, retries on EINTR, stops on a short read, EOF or EAGAIN, and calls `TookBytes` when it got anything. The termios and pty ports need matching forwarding methods. Tests should cover ordering behind queued bytes, partial-write remainders, clearing on detach, and packet-mode status handling in the raw read.